While a scan runs, the progress-watching loop wakes up every couple of milliseconds for the whole job. On long scans that is about 500 wake-ups a second competing with the work itself. Quick jobs should still finish without waiting on the progress loop, but long jobs should not pay this cost.

In RunShowingProgress the watcher calls start(), then loops while running is true. Each pass sleeps 2 ms, then redraws ProgressLine(model) to stderr when a terminal is attached and nextDraw has passed, stepping nextDraw by 100 ms. The short nap exists so a job that finishes almost at once is noticed almost at once. The cost is that the nap never grows: a scan lasting minutes keeps this thread waking 500 times a second just to check a flag and a clock.

I could wake the watcher when the job ends through a condition variable. That needs changes to how running is set, possibly in other files, so I'll leave it. Instead I record when the job started and nap 2 ms for the first 200 ms, then 20 ms after that. A 20 ms nap still falls well inside the 100 ms redraw interval, so the redraw rate stays the same. The worst delay in noticing the end of a long job becomes about 20 ms, which is negligible next to a run that has already taken over 200 ms. The SIGINT handling and the non-tty path stay as they are. To test this, check that a job finishing at once returns quickly, and that a long job still gets redraws about every 100 ms.